Notes can be created and edited, but not renamed or deleted, so a note keeps the name "Untitled" forever and cannot be removed from within the app. Users need to rename the selected note and move it to the trash. A failed rename or trash must never lose the note or its text.

Today the store only lists, selects, edits and creates notes. `create` picks a free name through `uniqueName`, which already treats a name as taken when the file exists on disk or when a listed note matches it case-insensitively, like "Untitled.MD". I pull that test out into `isTaken` so rename can use it. In rename, a taken name sounds the alert and does not overwrite. Before the file moves, any pending edit has to be written, or the text would land in the old path. The name is cleaned first: "/" becomes "-" and it is trimmed. An empty or unchanged name does nothing.

Delete goes through the trash and never deletes outright. The save timer is stopped, not cleared. If the trash refuses, the note stays selected with its text and the pending save resumes. On success, the newest note is selected, or a new one is created when none is left. Tests should check a taken name, a rename when the move fails, and a delete when the trash refuses.